The headers use 4-space indentation, flush-left access specifiers and pointer/reference markers attached to the name (`const QString &text`). They should follow one consistent style across the codebase: 2-space indentation, access specifiers indented by one space and `*`/`&` attached to the type. This keeps reviews free of formatting noise.

The QR image header declares QrCodeImage, with kProviderId, render, moduleCount and source, and QrImageProvider, which has a constructor and an override of requestImage. Both classes use 4-space member indentation, `public:` at column zero and the `const char *kProviderId` / `QSize *size` spacing. Other headers share that old layout, for example the QR login page, the palette utilities and the user API service. So this is a project-wide reformat, probably driven by a clang-format configuration in a Google-like style, and the file has no behavioural problem of its own.

I only change whitespace and where `*` and `&` sit. The comment stays worded as it is, and the declarations keep their names, signatures and order. I apply the reformat in one pass across files rather than hand-editing a few, so the style stays uniform. No test is needed beyond the build compiling and the existing QR rendering tests still passing unchanged.